Number fields accept text like "nan", "inf" or "1e999" as if they were valid numbers. Typed or pasted in, such values pass through to settings and user units. A field should hold only finite numbers. Entry should warn as it does for non-numeric text, and lenient reads should fall back to 0.

Today ReadNumberFields trusts ParseDouble. If the parser returns any value, it stores it, so "nan", "inf" or an overflowing "1e999" lands in the target double. The lenient readers take ReadScreenNumber's result as is: ReadNumber on an edit, and the unit factor and offset in CSettingsRows::ToUserUnits. The cause is that the parser probably accepts the C library's non-finite spellings. Changing ParseDouble itself might affect other callers, such as the XML order reading, which has its own handling. So I keep the check at the field level: an added std::isfinite test next to the existing warning box and focus, so such text gets the same IDS_ENTER_NUMBER message.

For the lenient path I add ReadFieldNumber in NumberFields. It wraps ReadScreenNumber and maps non-finite results to 0.0, matching the "0 for non-numeric text" rule. I switch ReadNumber and the unit rows over to it, which means the settings rows file needs the NumberFields include. Tests should feed "nan", "-inf" and "1e999" and expect the warning and 0.